Test definitions and scripts often name a script by its full path, for example a "FileName" or an include() argument that points into the project's maintree or library folder. Today every absolute path is refused as if it left the project, so these projects cannot run. Absolute paths should be accepted, but only when they lead into maintree or library, including through a link to the project. Anything else stays refused. include() should also say clearly when an absolute path is inside the project but outside those two folders, so users can tell that case apart from a path that leaves the project.

Today a script path goes through resolveFile, which takes only relative paths below a base and refuses an absolute one the same way it refuses "../". The run loop resolves a test case's "FileName" below maintree. include() resolves its argument below the project directory, or below the working directory when there is no project. So a full path into maintree is an error, even though the relative form of the same path runs.

I want a resolveScript that keeps relative paths exactly as they are, passing them to resolveFile below the base. An absolute path is cleaned first. If it lies strictly below projectDir/maintree or projectDir/library, I split it into that folder and the rest, and hand the rest to resolveFile with that folder as the base. Reusing resolveFile this way keeps all of its checks, so a script that is a link to a file outside is still refused. I could instead strip the project prefix and resolve below the project directory, but that would let a path like inc/lib.js at the project root through. The prefix test compares the cleaned path with the folder both as written and with links resolved, so a path reached through a link to the project is still recognised. It requires a trailing '/', so a sibling whose name only starts with the project's name does not match, and the folder itself, with an empty rest, is refused. For include(), a separate isBelow lets me throw a distinct error when the path is inside the project but outside the two folders. isBelow reads nothing but the links along the folder's path and the given path.

Cases to pin down in the ProjectPaths test:
- A relative path still works, and "../library/..." from maintree stays refused.
- Absolute paths into maintree or library are accepted, including a not yet existing file, "G/../../library" inside maintree, and a path through a link to the project.
- inc/lib.js at the project root, the bare maintree folder, a linked-out script, "maintree/../../x.js", a real file outside, and the prefix sibling are all refused.
- Whatever is accepted resolves to an absolute path below the project.
- isBelow on each input is checked separately, since it drives the include() message.

Beyond this file, the include() call site and its error text change, and the host and run-loop tests need both absolute acceptances and refusals added.